The end a reading run reports does not say how the run really ended. Today a run that stops because the tray ran empty is reported as ended at a reader fault. A run that stops because a sheet carried the form's stop value is reported as a plain operator stop. The same mislabel affects the density run at an empty hopper. Tools and the read command's "run …" line need to tell these ends apart, because an empty hopper is the normal end of a batch, not a fault.

In ReadingRun::Reader, the SheetCycle outcome EndRunAtEmptyHopper sets result.end to RunEnd::FaultStop, the same value used for EndRun. densityRun takes both outcomes through one branch that also sets FaultStop. The stop value is subtler. SheetChecks::check sets the shared StopRequested atomic when a 'Ş' field matches. The loop then leaves at the next stopAtTopOfCycle with RunEnd::Stopped, so by the time the run ends it cannot tell an operator stop from a stop-value stop.

I add two ends, EmptyHopper and StopValue. Hopper mapping is direct: EndRunAtEmptyHopper becomes EmptyHopper in both the reading run and the density run, and EndRun stays FaultStop. For the stop value, I could read StopRequested and guess, but that flag is shared with the operator's own stop. So the verdict itself reports the match through a new stopValueMatched field that check() sets next to StopRequested. Reader ORs it into a local flag across sheets, because the stop only takes effect at the top of the next cycle. When stopAtTopOfCycle fires, the run reports StopValue if any sheet matched and Stopped otherwise. An edge case: if a match happened and the operator also pressed stop, StopValue wins. That seems acceptable, since the match alone would have stopped the run.

endName in the CLI needs text for both new ends. The read command should also name the exception ends (OperatorGone, ProgramEnd) on its run line before rethrowing. Existing tests that expect FaultStop at the empty tray move to EmptyHopper, and the stop-value case moves from Stopped to StopValue. A parameterised CLI test should pin each run line and its exit code.